Tests reach the firmware page's controls, such as the upgrade button, by looking up their object names through a hand-kept list that maps each name to the page it lives on. If a name changes or a control moves, the lookup returns null and the failure is confusing. Tests should reach these controls through the page's own typed form, so that a missing or renamed control fails at compile time.

Right now `page::Control<T>(w, name)` calls `PageTagOf` to find which page holds a control. That function checks hard-coded name lists for the firmware and recorder pages and a "calc" prefix for the calculator, and falls back to ptAbout. It then makes that page with `PageOf` and runs `findChild` by name. The string lists are a second copy of the .ui files. A typo or a renamed widget only shows up as a null pointer when the test runs. The firmware controller already owns the generated form, so the tests can use `w.firmware().form().btnUpgrade` directly. Asking for the form probably makes the page, which replaces the make-before-lookup step that `Control` did.

The helper header drops `PageTagOf` and `Control`. It adds `MakeAll` and `ShowButton` and reads the log from the firmware page's single QPlainTextEdit. Each test that uses the form has to include ui_firmwarepage.h itself, so that header is generated for its target. The identification test has to set btnUpgrade enabled beforehand and then check it is disabled once the unsupported controller is identified. It should behave exactly as before.